Message boxes in the Qt GUI always show the toolkit's own button labels. The Swedish dialogs, which have their own texts such as "&Avbryt" and "&Försök igen", therefore appear in the toolkit's language. A request should be able to give each button its own text, with the "&" access-key mark honoured. Clicking a button must still return the answer for that kind of button, and any button the request does not name should keep the toolkit's text.

Today TGuiDialogService::MessageBox builds a QMessageBox and adds one standard button per answer from AnswersOf(request.Buttons). It only picks the button kind through ToolkitButton, so the labels are whatever Qt supplies. The Swedish captions exist only in the message-dialog module's private table, and that table never reaches the request. I will make that table the shared TMsgButtonText type and put a span of it on TMessageBoxRequest. A span, not a copy, because the table is static constexpr data that outlives the request. SvCreateMessageDialog will point the span at its table.

In MessageBox I keep addButton with the standard button, since the answer is still mapped by button kind, and then call setText when an entry's Answer matches. Keeping the standard kind, instead of adding custom-role buttons, keeps the default-button and answer mapping unchanged. Answers that are not listed keep their toolkit text. If the same answer appears twice, the last entry wins. The tests should check that named buttons show the given text, that an unnamed one is still labelled, and that clicking still returns Yes.